Windows created by the app currently have no icon, because nothing supplies one when the app context is built. The app should provide a default window icon taken from its bundled icon image, so windows show the product's icon.

Right now generateAppContext fills in the trellis::AppContext with the config, an asset provider made from the embedded assets, and the package details, but it never sets a default window icon. Any window the app opens therefore falls back to having no icon. The fix belongs here because this is the one place that builds the context. I load the icon image through a small helper in lib that returns the bundled image, then hand it to trellis::loadDefaultWindowIcon and store the result in context.defaultWindowIcon. That keeps decoding in trellis rather than duplicating it in the app.

The edge case is an image that won't decode. I'm not stopping with expectOk or fatal_stop there. A missing icon is cosmetic, so the window should just have no icon, and a comment will say so. The new lib header and the trellis header both have to exist and be built. A test should check that a valid image yields a set icon and that an undecodable one leaves it empty without aborting.